Reading CGATS measurement files should rely on what the file contains, not on its name. A CTI3 file saved as `.TI3`, `.txt` or `.csv` should load the same as a `wedge.ti3`. Users rename and export these files freely, and a misleading or upper-case extension should not make them load wrongly or fail.

The file-reading test already runs each case through the full path from raw bytes to detection. It varies the first line (CGATS.17, LGOROWLENGTH, CTI3), the separator, the line ending, and how many lines are dropped. But every CTI3 case so far is named `wedge.ti3`, and every CGATS.17 case `wedge.txt`. So a reader that picks its parser from the lower-case extension would pass all of them. I suspect the file path probably does something like that, so I need to look and make sure detection is keyed on the leading bytes, with the extension at most a hint.

I am adding three cases rather than a separate test, since the loop already builds the lines and checks the results. `wedge.TI3` with `\r\n` covers a case-sensitive suffix match. `wedge.txt` carrying CTI3 content covers an extension that points at the wrong format. `wedge.csv` with CTI3 content and 4 dropped lines covers an unknown extension combined with the damaged-input path. Each one should decode the same falling RGB wedge of 21 patches as the ti3 case.